A support cannot be placed at a node before that node has bars. Today "Crear ligadura" keeps only the directions the node currently has. A fixed X/Z support chosen on an unconnected node is therefore refused as imposing nothing. "Apoyo elástico" drops every direction whose stiffness is 0, and refuses outright when every stiffness is 0. The spring dialogs also reject rotation numbers above the node's present count. Users want to define supports while the model is still being built. Displacements should always be recorded, a 0 stiffness should still make an elastic direction, and rotations should be kept where the node has that kind.

Right now CreaLigadura builds a table of six conditions and filters them through one predicate, actua. It requires nudo->GetNumGDL(direction) > 0 and a type above zero. That predicate decides both whether anything is imposed at all and which directions get written. On a node with no bars, GetNumGDL is probably zero everywhere, so nothing acts and the user gets the "no impone ninguna ligadura" message. OnCrearApoyoElastico is stricter still. Its predicate also needs Rigidez > 0, and a support whose stiffnesses are all zero is refused with "No se ha definido ninguna rigidez".

The cause is treating "what the node has now" as the limit for every direction. For displacements that limit makes no sense. A node's DX/DY/DZ exist once bars arrive, so a support can be recorded before then. Rotations are different. The type number on GX/GY/GZ names one of the node's rotations of that kind. Writing one where the node carries none of that kind would refer to nothing, so rotations stay gated on GetNumGDL.

In CreaLigadura I split the predicate in two. The new escrita writes any direction below GX, and a rotation only where the node has that kind. actua becomes escrita plus Tipo > 0 and is still used for the "imposes nothing" refusal. The write loop uses escrita, so a Libre displacement is now written as Libre, which is harmless. In the elastic support I drop the stiffness test and the refusal completely. The loop skips only rotation kinds the node lacks, and writes Elastico with K = Rigidez, even 0. A zero spring adds nothing to stiffness, so it is better kept than silently turned into a free direction. It probably also pairs with imposed displacements on elastic directions.

Other parts must change with this. CompruebaGirosResorte checks giro1/giro2 against the node's current count per axis. That blocks spring dialogs on nodes still being built, so it loses the node, direction and axis arguments and keeps only the non-negative and stiffness checks. The Direccion field in EjeResorte then has no use and goes. The solver must tolerate supports that act on nothing: a fixed support at a node no bar reaches (with an imposed displacement on it), and zero elastic springs. That needs a test where the equation count, deflections, reactions and report are unaffected, and where no messages are raised.

The document tests should cover these cases. A fixed X/Z support with GX marked on node 5, which has no bars, must come out as Fijo, Libre, Fijo, then free rotations, under the undo label "crear ligadura en nudo 5". An elastic support on node 5 with all zeros must give three elastic displacements with K 0, free rotations, and no message. A node carrying all three rotation kinds must get all six directions elastic, with the stiffnesses entered, including 0.